The uploader has its own private routine for turning backslashes into forward slashes in remote paths. The downloader has a second copy, and the CLI headers declare their own remote-path joiners. These copies can drift apart. Remote path handling should have one shared home that the uploader, downloader and CLI all use, so every transfer path is normalised the same way.

In this file an anonymous-namespace `Slashes` does a `std::replace` of '\\' with '/'. It is used in two places: the `MKD` command in `CreateRemoteFolder`, and the `STOR` path in `TransferFile`. The downloader keeps an almost identical loop-based `Slashes`, plus a `SafeLocalName` check. The CLI headers declare `JoinRemotePath` and `RemoteChild`. I'm moving all of these into one `core/RemotePath.h`, so this file calls `ForwardSlashes` from there and drops its local helper.

The `transfer/TransferRequests.h` include looks like it was only needed for things now covered elsewhere. I'll replace it with the new header, but I still need to check that nothing else in the uploader relied on it. The `<algorithm>` include may now be unused.

Behaviour must not change. A test should pin down that `ForwardSlashes` turns every backslash into a slash and leaves everything else alone, including empty strings and paths that are already forward. It should also check that the `MKD` and `STOR` arguments match what they were before.